When the user picks a new display font and the settings file can't be written, the font keys are silently lost. The font still changes for the current session. The user should be told that the settings were not saved, so they don't expect the font to persist.

Today WriteFontKeys calls ini.WriteString for each of the fifteen [FONT] keys and ignores the result. It returns void, so CMainFrame::ChooseFont cannot learn that a write failed. I'll make it return bool. Each put folds its result into a running flag, written as `write && saved` so the write still runs after an earlier failure. The final lfFaceName write joins the flag in the return. I prefer this to stopping at the first failure: it keeps the behaviour close to what it was, and the caller needs only one yes or no. The header comment and ChooseFont must change with it. ChooseFont should show SettingsNotSavedMessage with the ini path through prompts, and still apply the font for this run.

A frame test should make the write fail, probably by placing a directory at the ".tmp" path so the write can't replace the file. It should then check that exactly one error prompt appears with the expected text, and that lfHeight is not present in the file afterwards.